The command-line tool can only run the exact analysis. That analysis works on data files and has fixed limits. VCF, BCF and PLINK files cannot be analysed in batch at all. Foreign files that go past a data file's limits are simply out of reach. Users of the command line need to choose the extended analysis and name a population map that assigns each individual of such a file to a sample. They also need a way to get the per-allele files for large data sets. A rerun of a recorded run must still refuse settings that conflict with the record.

Right now the parser handles options such as --rerun, --format, --bootstrap, --convert-only and --quiet. The --rerun path rejects any explicit setting, because the run record already decides those settings. Nothing lets a user pick the analysis, give a sample map, or ask for per-allele output. The extended step needs exactly these from a batch front end. Its request carries a popmap file, whether extended was asked for, and whether allele outputs were asked for. So I add three options to CliOptions and parse them here. --popmap takes a non-empty value. --analysis accepts only "exact" or "extended", and any other value is refused with a message that quotes it. --allele-outputs is a plain flag.

I also list --popmap and --analysis among the settings that conflict with --rerun. Both change which data are analysed and how, so a rerun must come from the record alone. I leave --allele-outputs off that list, because it only decides which files get written. Whether the record stores the analysis kind probably needs a look when the rerun path is wired to the extended step.

The usage text has to explain the routing. VCF, BCF and PLINK files always go to the extended analysis. Foreign files past a data file's limits also go there. A data file past its limits is refused unless the user asks for extended. The popmap format is one line per individual, name and sample separated by blanks, with # starting a comment. A .fam's family IDs serve as the samples when no map is given. The help should also say that per-allele files beyond 5000 loci (kPerAlleleLoci) are written only on request, compressed. Tests should pin down that an empty --popmap is refused, that a bad --analysis value is refused, that the flag sets alleleOutputs, and that --rerun combined with --popmap or --analysis fails with the rerun message.